Every payload class (the query, transaction-list, purchase, refund, reversal, reconciliation and cancellation payloads) has a public no-argument constructor that exists only so decoding can fill it. Any caller can build an empty, meaningless payload with it. Ordinary code should have to supply real fields, while decoding keeps working unchanged.

Right now each payload class has a public defaulted constructor commented "An empty payload; decoding fills it." Next to it sits the real constructor, which takes the payload's fields. The default constructor is public only because the coding layer needs an empty instance to decode into. As a side effect, nothing stops other code from creating a payload with an empty jobID_ and default flags. I want to make the default constructor private. I then need to grant access to whatever constructs the empty object. `coding::Fields<T>` is already a friend, but it describes fields and probably does not do the construction. So I'll befriend a single `coding::Access` struct in each class. That keeps one narrow entry point instead of making every decode helper a friend.

I probably need to add `coding::Access` to the coding layer and have the decoder construct through it rather than calling `T{}` or `T()` directly. Then I need to check every other place that default-constructs these payloads, such as tests, containers, or `std::optional` emplace paths, since those will stop compiling. A test should decode each payload type from JSON and compare the fields. It should also check that `std::is_default_constructible_v` is now false for each payload type.